The buffer pool only limits the released blocks it keeps for reuse. Blocks still in use are not counted, so the memory the pool holds can reach everything in use plus the whole free allowance on top. When picture sizes change between scenes, blocks of the old size stay kept while new ones are mapped beside them. The limit should cover all the pool's mapped memory, in use and kept alike. Once pictures have filled it, the pool should stay at that level whatever their sizes. Blocks in use must never be refused, and a bound around 64 MiB seems a fitting default.

Today the pool has one budget, maxFreeBytes_. Release keeps a block when its mapped length is no more than that budget. TakeExcess then unmaps the least recently released blocks while freeBytes_ is above it. Acquire hands back a fitting free block if there is one. Otherwise it maps a fresh one, and if mapping fails it drops every free block and tries once more. Nothing counts the blocks that are out. So with, say, several 2 MiB blocks in use and a 6 MiB budget, the pool can sit at all of those plus 6 MiB of kept blocks. When the sizes drift, kept blocks that no longer fit anything just linger until newer releases push them out.

I want the bound to apply to everything mapped. I will add a running mappedBytes_ counter beside freeBytes_ and rename the budget to maxMappedBytes_. TakeExcess becomes "while there are free blocks and mappedBytes_ exceeds the bound, drop the oldest", and it subtracts each dropped block from both counters. The `!free_.empty()` guard matters. Blocks in use can't be taken back, so when they alone exceed the bound, the loop has to stop with the pool above the limit and nothing free. I'll say so in the header comment on the new accessor. I could instead refuse to map new blocks once over the bound, but a decode that can't get its buffer is worse than briefly holding more. Eviction of free blocks is the only lever.

Acquire needs the most care. A reused free block is already counted, so nothing changes there. After a successful Map I add the length under the lock and call TakeExcess right away, so a new block pushes older free ones out at that moment rather than at the next release. On the failure path I swap out all free blocks and subtract freeBytes_ from mappedBytes_ before zeroing it. If the retry then succeeds, I add the length under the lock again. Mapping stays outside the lock, as now. In Release, a block that is not kept, because it is bigger than the whole bound or the push_back threw, is subtracted from mappedBytes_ before TakeExcess runs. The pass-through mode for memory checkers probably never touches these counters, but that still needs a look.

Around this, the constructor parameter, SetMaxFreeBytes and the default constant get renamed. The default drops from 80 to 64 MiB, since it now covers blocks in use too. Shared() uses the new name. A MappedBytes() accessor joins FreeBytes(), whose comment no longer promises it stays under the bound. The class comment changes to say what is bounded now.

The tests have to follow the renames and should pin down the new accounting. I'll use a 6 MiB bound with four 2 MiB blocks out, so MappedBytes is 8 MiB, which shows blocks in use are never refused. Releasing them one by one must keep MappedBytes at or below 6 MiB. The first block comes back while the pool is over the bound and is unmapped at once. A 4 MiB acquire doesn't fit the kept 2 MiB blocks, so it should evict blocks[1] and blocks[2] but not blocks[3], leaving exactly 6 MiB mapped.

After that, lowering the bound to 4 MiB should drop blocks[3] and leave the 4 MiB block to be handed back. An 8 MiB block, bigger than the bound, should push out the kept 4 MiB block when it is acquired and be unmapped on release, ending at zero mapped bytes. The many-threads test should check MappedBytes against the bound at the end, and that it equals FreeBytes once nothing is out. A few long lines in the test file also get rewrapped.